The Help button on the toolbar always opens the operation manual the same way, no matter which screen is showing. The register dialog has no route into the manual at all. Users should land on the part of the manual that covers what they are looking at: the cover section from the cover page, the sheets section from the sheet pages, and the register section from the register dialog. The manual must also stay usable while a modal dialog is open. If the manual file is missing or cannot be opened, the user should get a clear message saying so.

Right now the toolbar's help button calls m_print->openManual() and nothing else. It passes no idea of where the user is, and the register dialog has no help hook. I want one entry point in MainWindow that takes the chapter and the widget that asked. It finds the manual through findManual on the program folder. If nothing is found, it tells the user with manualFileName and the folder. Otherwise it shows that chapter in a ManualWindow. The toolbar picks Cover when m_pages->currentIndex() is 0 and Sheets for any other page. The register dialog gets a setHelp callback that asks for the Register chapter.

Modality is the tricky part. If the manual window is parented to the main window while the register dialog is modal, the manual is blocked and the user can't interact with it. So I parent the manual to from.window(), the top-level window of whoever asked. I keep one instance in m_manual. When the requested owner differs from the current parent, I delete that window and make a new one under the new owner. Deleting a null pointer is fine, so the first call needs no special case. I probably need m_manual to be a QPointer or similar, so a window destroyed along with its parent dialog doesn't leave a dangling pointer; that needs a look. showChapter returns false when the PDF can't be opened, and then I show a separate notice naming the file. The manualWindow() accessor exists so tests and the screenshot tool can reach the window.

Tests should check three things. The toolbar opens Cover on page 0 and Sheets elsewhere. Help from the register dialog creates a manual window owned by that dialog's window. A missing manual produces the not-found notice and no window.